The test sources, starting with the WxDispatcher tests, do not follow the project's formatting conventions. Loop and `if` bodies sit on the same line as their header. Trailing comments are preceded by two spaces. Some wrapped calls and short function bodies are broken differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the dispatcher test file, several single-statement loops and conditionals keep their body on the header line. Examples are the `PayloadValue<std::wstring>` check in `Recorder`, the loop that posts 100 messages from the worker thread, the loop checking `r.params[i]`, and the loop that posts five `Counted` payloads. Two trailing comments, "nothing runs until the loop does" and "inline on the UI thread", have two spaces before the `//`. The current formatter settings appear to want each body on its own indented line and a single space before a trailing comment. These files were probably written before those settings were applied or before someone ran the formatter over them.

I reformat the files by running the formatter rather than editing style by hand, because hand edits would drift again. This also fixes the other test files that share the problems: the schema browser, LDAP reader and storage tests. In those files the formatter also re-wraps a few long calls to fill the column limit and switches short function bodies between one-line and multi-line form. Examples are `Bytes`, which becomes multi-line, and `WriteFile`, which becomes a single line. I accept whatever the formatter decides there instead of overriding it locally. The `<< a` message on the `AddDefinition` expectation has to stay attached to its `EXPECT_TRUE`, and putting the loop body on the next line keeps it that way.

No tokens change, only whitespace and line breaks. Because the bodies stay single statements under their headers, no scoping changes. Verifying the change means building the tests and running them, expecting the same results as before. Then I run the formatter again to confirm it reports nothing further. No new test is needed. If the CI has a format check, it should probably be pointed at these files so they stay formatted.